Each desktop event sent to the main window currently builds and evaluates a new script, so the page compiles fresh code for every event. When the agent makes many signatures a second, that cost adds up. Desktop events should reach the page as plain data, with nothing compiled per event.

Right now emit_desktop_event first emits through the event module. Then it builds a string of the form "window.dispatchEvent(new CustomEvent(name, { detail: payload }))", with the name and payload escaped as JSON literals, and hands it to window->eval. Escaping keeps odd names and payloads from breaking the script. Even so, every event produces a distinct script that the web view has to compile. The event module's own deliveries go through call_function with a body string, which is also a per-call script. So this path and the module path both pay that cost, and they may not stay in order relative to each other.

I'd rather not tune the escaping. I'll put a fixed page function, __DESKTOP__.__domEvent, next to __dispatch, and have dispatch_dom_event call it through the window's new call_page, passing the name and detail as a JSON array. The page gets the same CustomEvent as before. It also travels in the same ordered queue as the module's deliveries, which now use call_page as well.

One edge case is payloads with invalid UTF-8. The old dump here used error_handler_t::replace. The new json_text helper brings that behaviour to the module's text, but I still need to check that call_page serialises the arguments the same way rather than throwing.

A test should pin three things. The page's window listener receives the right event name and detail. A name containing quotes does not break anything. An emit followed by a DOM event arrives in that order.